A program hook that is notified when the emulated DSP starts has no way to stop it on the spot. Hooks need to say "the DSP ran straight into a break at this address" or "it simply stopped". Without that, tests cannot model programs that stop at once without stepping the emulator through instructions.

Today startRun resets the mode to Idle, sets running, clears repeatLeft_ and calls hook->started, then goes straight on to checkRunning. Nothing the hook does can steer what happens next. I am giving the hook two calls on Chip for that moment. stopAtBreak records a requested break address, and halt clears running and puts the mode back to Idle. I am not having the hook call reachBreak itself, because it lacks the output buffer. A recorded request that startRun acts on after the hook returns keeps the sending of 'B' in one place.

startRun has to clear breakRequested_ before calling the hook, so a stale request cannot leak in from an earlier run. After the hook returns, a request sets the PC to the address plus one and calls reachBreak. That way a host reading the word before the PC sees the break instruction. P at that address must hold 0x0022, and if it does not, the run is logged as a violation. The halt path still falls through to checkRunning, so I should check how that behaves once running is false. Tests should pin down the PC value, 'B' going out only when break is enabled, the violation on a missing 0x0022, and halt sending no 'B'.